The BRD motion writer gives every node's position in the space of the origin node it finds below the scene's root, but it says nothing when that origin itself moves during the exported range. That motion is simply missing from the file, and the user has no sign of it. The BRD export should warn once, through the options' message callback and in the writer's messages, when the origin's motion would have moved a point that is actually written. It should point to the "ExportFromGlobalPosition" option, and match what the other motion writers report. A still origin should draw no warning.

Today `WriteMotion` walks the frames and calls `WriteFrame` for each. `WriteNode` computes each node's global state and writes it. The space is that of `root`, which is probably the origin that `FindNodesWritten` picks, not the scene root. Whatever that origin does over time is dropped without a word. The other motion writers get a shared helper that takes the scene, the origin and the options. Per frame it records the origin's global matrix with `Frame(time)`, and it is handed each written point with `Check`. It compares the origin against its matrix at the start and warns only when a point really parts. It stays quiet when the origin is the scene root. I want BRD to use the same helper so the message and its rules stay the same across formats.

I build it next to the joint notes, before the loop. After a successful `WriteFrame` I call `Frame(time)` and feed it each node's global translation. At the end its lines go out through `AddMessageLines`, next to the notes. I read `GetGlobalState()` after `WriteFrame` because `WriteNode` is what calls `ComputeGlobalState`.

That raises one edge case. When `skipOccluded` is set, `WriteNode` returns early for an occluded node. That node is neither written nor recomputed, so its global state may be stale, and it should not trigger a warning about a point the file never holds. The occlusion test currently sits inline in `WriteNode`. I pull it into a static `IsOccluded(node, time)` so the writing path and the checking loop make exactly the same decision. `WriteNode` then reduces to `skipOccluded && IsOccluded(...)`, with unchanged behaviour: a take node whose occlusion curve evaluates to 0.5 or more at that time is skipped. The header also needs the declaration.

A test should pin down several things. A root that translates over the range while its children are written yields exactly one warning, both in the callback and in the messages, naming the origin and the option. A static origin yields none. An origin that equals the scene root yields none. With skipping on, a node that is occluded on every frame cannot trigger the warning by itself. The BRD output bytes should stay the same as before.